When a writer is killed partway through storing a receipt, the filesystem receipt store can leave a temporary file in the receipts directory, and nothing ever cleans it up. Over time such leftovers pile up. What I want is for a killed writer to leave nothing behind, or at worst something the next opener of the directory removes on its own. Each receipt should still show either the old text or the whole new one, and should be durable once the call returns. Storing many receipts at once should also stop costing one directory sync per receipt.

Today store_receipt writes the text into a uniquely named temporary file whose name ends in something like ".json.tmp.<pid>.<salt>". It syncs that file and renames it over <rid>.json. That keeps readers from ever seeing half a receipt. But a kill at any point between creating the temporary file and the rename leaves it there for good. The store also calls the file system directly. That makes faults hard to inject in tests, and each write pays for its own directory sync.

My plan is to write into an unnamed file (O_TMPFILE), sync it, and link it in as <rid>.json. A kill before the link then leaves nothing, because the file goes away with its last descriptor. Replacing an existing receipt still needs a rename, so in that case I link under a temporary name and rename it over the old one. Only that short gap, or a file system without unnamed files, can leave a temporary name behind. To handle those leftovers, the writer holds an flock on its temporary file for as long as it lives. create, and listing, can then treat any temporary file they manage to lock as abandoned and remove it. They take the lock before checking that the name still points to the same inode, so a live writer is never robbed of its file.

Some of this has to be learned at run time: whether unnamed files work here, and whether linking must go through /proc because linking by descriptor is refused. I keep both as store flags, set on first use under the lock. All I/O goes through an injected PosixIo, defaulting to PosixIo::system(). The naming rules move out to a file-names module, so has_json_extension leaves this header and callers switch to is_receipt_file_name. store_receipts writes each receipt in turn, stops at the first failure, and syncs the directory once, even when it fails partway. Tests should check that temporary names are never receipt names, that the older leftover form is still recognised, and that writers killed at random points leave only whole receipts that list without warnings.